The multi-document FM index reads back whole documents and resolves large row ranges to (document, offset) pairs by walking the BWT between samples, and all of that runs on one thread. On big collections this is slow. The single-text index's walk is gaining the ability to split its walks across threads, and the multi-document index should use that for its bulk operations (reading back every document, resolving a range of rows) so they finish faster on multicore machines. Results must stay exactly the same, and nothing that is unsafe to run concurrently may become concurrent.

Today `sweep` in the multi-document index fills a `cursor` vector with one `DocOffset` per sample, then hands a lambda to `base_.walk_between_samples`. Each call looks up `cursor[sample]`, passes the current position to `visit`, and steps it back: one offset for an Element, or to the end of the previous document for a sentinel. It stops at the final sentinel of document 0. `resolve_rows` uses `sweep` when `base_.sweep_pays(rows)` is true, and `values()` uses it directly. All of this is sequential because the base walk only has a single-threaded form.

The base index now has a `ReadingThreads` choice on `walk_between_samples`, with `one` as the default. With `several`, the walks are split between threads, and the reading callback may be called from several threads at once, but always for different walks. So the real question is which callers can tolerate that. I am not going to make `sweep` always parallel. Instead `sweep` and `resolve_rows` will take the choice as a parameter and forward it, and each public caller decides. I add a `ReadingThreads` alias so call sites stay short.

Within `sweep`, each callback touches only `cursor[sample]` for its own walk. Since a walk belongs to exactly one thread, the per-sample cursor is never shared. `doc_length` is a read. So `sweep` itself is fine under `several`. The risk sits in the caller's `visit`/`emit`. `values()` writes `documents[at.doc][at.offset - 1]`, and every text position is read by exactly one walk, so the writes land in distinct slots of vectors that were sized beforehand. That can be `several`. `doc_offsets` writes `hits[slot]`, which is distinct per row and pre-sized, so it can be `several` too. `count` does `++counts[hit.doc]` on a `std::map`, and concurrent inserts into a map would be a data race, so it stays `one`. `doc_offset` resolves a single row into one local. A parallel sweep there buys nothing, so it stays `one` as well.

On edge cases: the sample loop that fills `cursor` and polls interruption stays sequential before the walk. The `InvariantViolation` thrown for a document longer than its length can now come from a worker thread. I still need to check that the parallel helper in the base index passes exceptions back to the caller rather than terminating. The early `return false` at document 0's final sentinel ends only that walk, which should be unaffected by splitting. The non-sweep path of `resolve_rows` (the per-row path) does not use the thread choice as far as this code goes.

The other callers of `walk_between_samples` need the same judgment. The single-text `values()` writes distinct text positions, and the base index's own position resolution writes `positions[row - rows.start]`. Both of those suit `several`.

Tests should check that `values()` and `doc_offsets` over a range large enough to trigger `sweep_pays` return exactly what the single-threaded path does. They should cover many documents, empty documents, and a document-0 boundary. `count` should keep giving the same per-document tallies. A damaged index should still surface `InvariantViolation` to the caller. Running the tests under a thread sanitizer would confirm that no callback shares state.